Every time the surface's drawing is shown, the returned image is a full copy of the pixels, because its device pixel ratio is set on a shared copy. Showing should be cheap: repeated calls should share pixels and already carry the ratio. Drawing afterwards must still land on device pixels and must leave earlier images unchanged. Resizing must keep the drawing pixel for pixel.

Today the stored image keeps a ratio of 1. `ImageSurface::image()` hands out a copy with `setDevicePixelRatio(d->ratio)`, and on a shared image that setter detaches, so each call copies every pixel. I want the ratio set once, where the resized image is built. That moves the problem to the painters. `PixelBatch::endColor` and the surface's line, box, fillBox and drawText all open a `QPainter` straight on the image. With a ratio of 2 they would scale every coordinate, but everything here is already in device pixels. I could reset the ratio around each paint, but that also touches a possibly shared image. Instead I wrap the image's `bits()` in a ratio-1 `QImage` that keeps the dots per metre, so font metrics stay right. Calling `bits()` detaches first, so an image already shown keeps its old pixels.

The wrapper must not outlive the painter. When resizing, the old image is drawn onto the new one, and its ratio has to go to 1 first or it would be scaled. While I'm in `PixelBatch`, I'll make `forgetLayers` loop over every layer. That probably relies on an empty layer's top and bottom making the inner loop do nothing, which I need to check. Tests should pin down four things: repeated `image()` returns the same bits with ratio 2, later drawing leaves the first image unchanged, drawing after a resize lands on device pixels, and the fast path still matches per-primitive drawing at ratios 1 and 2.